Fallible calls such as building an HTTP client or sending a request return results that callers can silently drop, so a failed build or send goes unnoticed. The compiler should warn whenever such a result is discarded, making ignored errors visible at build time.

Today HttpClient::build returns a std::expected holding a shared client or an HttpError, and send returns a Result<HttpReply>. Neither is marked, so a caller can write a bare call to send and the compiler says nothing. The reply and any transfer error, which hub_error_from_http maps, are then lost. The same applies to the helpers that return expected or Result across the project: client settings, fetch_bytes, lock acquisition, package checks and keychain writes. I want [[nodiscard]] on these declarations. I am not adding wrapper types or a class-level attribute on Result, because that would also touch functions that are fine to ignore. The bool and optional helpers next to them, such as poisoned and read_module_version, keep their current form.

The attribute goes on the declaration. For build it is placed before static, and the longer line wraps. Once this is in, any existing call site that drops the result probably needs a look. Each one should either be handled or discarded explicitly with a cast to void. A test here is mainly a build with warnings treated as errors, checking that no call site discards these results.